The Flash control model only carries the loaded movie's frame timeline. Nothing it exposes describes what is on stage in the current frame. The window code needs access to the movie's display tree (the placed characters, names, filters and nested sprite clips) so it can draw it. The dispatch calls such as Play, Stop, GotoFrame and TotalFrames must keep working unchanged and still run headless in tests.

Right now ControlModel holds an optional Timeline that SetMovie builds from a successful LoadResult. Every dispatch operation forwards to it when it is present: frame counts, play/stop, navigation, Tick, and FrameIntervalMs with its zero-rate fallback constant. Loaded() hands out the Movie, but there is no way to reach the display list that the frames build up, so a drawer has nothing to walk. The player type takes a Movie and a sink and offers the same timeline calls, plus Root() for the display tree. I would rather have the model hold that player in place of the timeline than keep both, because two objects would drift apart on the current frame.

The change is mostly a rename of the member and its call sites. FrameIntervalMs needs Player::kZeroRateFallback88. I am adding a const Playing() accessor that returns null without a movie, matching Loaded(). Edge cases: a failed load must leave no player, so HasMovie is false, frames report 0, and the stage fills the window. Tests should pin down that the timeline behaviour is unchanged under the player, and the fuzzer should walk Root() after navigation, including GotoFrame back to frame 1.